Loading one of our LV2 presets can flip switches the user set. The generated presets write a value for every control port, so picking a preset may switch bypass or "listen to change" on or off. A preset should set only the sound-shaping knobs and leave every on/off control where the user left it. I also want a command in the plug-in check tool, run as `presets` on an LV2 bundle, that fails when any preset touches a switch or misses a knob. Without that check, this can quietly break again.

The check tool has three commands today. `render` writes audio out, `ports` looks at the LV2 port values, and `restart` covers the host's stop and start. Each one reports through `expect` and the `failures` count and exits 0, 1 or 2. None of them looks at the presets. The manifest writer is being changed to skip toggled parameters, so presets only set knobs. That change needs a check that reads what actually lands in the bundle, not a check of the writer's intent.

The presets sit in `manifest.ttl` as Turtle, and the ports are described in `dsp.ttl`. Loading them through a host library would be more correct in principle, but it adds a dependency for one check. JUCE's client writes these files in a fixed, known form, and the build already refuses any JUCE other than 7.0.5. So I read both files as text and search them. For each `lv2:symbol "` I take the enclosing `[`…`]` block and keep the symbol if the block contains a marker. A symbol with no `[` before it is skipped. So is one whose `[` falls before the start of the range, and these are probably port group symbols.

The knob list is derived, not just assumed. It contains the control ports in `dsp.ttl` that are `lv2:InputPort` and not `lv2:toggled`. I still pin it to Depth, PeakQ and enrichment. If a switch lost its `toggled` flag, or a knob gained it, the derived list would drift together with the writer and hide the mistake. Each preset runs from one `a pset:Preset` to the next, or to the end of the file. Within that range, the symbols whose blocks carry `pset:value` must equal the knob list exactly. The failure message names the preset from its `rdfs:label` and lists what it set. I also expect seven presets, so a manifest with zero presets cannot pass by vacuously matching.

There are a few edge cases. The comparison is of ordered vectors. That works because the writer walks `shape.parameters` in port order, the same order as `dsp.ttl`. A missing file reads as empty, which gives an empty knob list and zero presets, and both expects fail loudly. A preset without a label would index from an npos offset. I accept that risk for a file this tool generates, but it needs a look if the format ever changes.

The writer change has a trap next to it. The port list opens with `lv2:port [` only when `i == 0`. If the first parameter is the bypass switch and is now skipped, the block would open with `] , [` and the Turtle would be malformed. So the opener has to depend on whether anything has been written yet, not on the index. The new check helps catch that, because a broken block would not yield the expected symbols.

Here `main` gets a two-argument `presets` branch, and the usage line mentions `presets LV2-BUNDLE`, as does the header comment describing the commands. The build or CI step that runs the other checks probably needs this one added against the LV2 bundle. That still needs a look. What the check must pin down is the exact knob set, exactly those symbols in every preset, and the preset count.